Backpropagating through sigmoid layers, plain or with gain, runs every neuron's error signal through the exact underflow test, even though for almost all activations the plain product cannot come out as zero. That per-neuron cost is paid in every training step. Sigmoid backpropagation should avoid this overhead while giving exactly the same signals as now, including at zero or vanishing activations.

MultiplyByDerivative now computes the sigmoid derivative as ProductOrZero(e[i], a[i]) * (1.0 - a[i]). The gain variant does the same with e[i] * gains[i].gain as the first factor. ProductOrZero probably exists to give a clean zero where a zero or vanishing activation meets an extreme signal, and its exact test probably costs more than a multiply. That test only matters when the product can fall out of the double range. For an activation of at least 2^-500, the product underflows only if the signal is below 2^-575, far beneath any real error signal. So I add a threshold, kTinyActivation = 0x1p-500. Below it I keep ProductOrZero, and at or above it I use a plain multiply. I keep the threshold a named constant with a comment giving the bound, instead of putting the test inside ProductOrZero, because the bound depends on sigmoid activations lying in [0, 1].

In the gain case I compute the signal once and reuse it in both branches. An activation exactly at the threshold takes the plain product. A NaN activation fails the comparison and also takes the plain product, and I still need to check whether ProductOrZero treats NaN differently. Tests should check that results are identical on both sides of the threshold. They should cover zero activations with large or infinite signals, tiny signals with ordinary activations, and the gain path.